The in-memory sequence generator still declares and owns database work: creating the SeqGenState table on each data source, priming every sequence at start-up, and taking a new batch of 300 from the database when one runs out. That ties the datastore layer to connections and data-source mapping. I want the generator to deal only with handing out values from memory, and to take new batches from whatever the program supplies. Start-up and shutdown must keep working with the database behind it. An exhausted sequence with nothing behind it should fail clearly and not fail silently.

Today the sequence header mixes two jobs. It has the in-memory state table: InitSeqGenState, FreeSeqGenState, SetSeqGenBatch, and the lookup of a column's next value, which returns -1 when there is no generator name, no priming, or no new batch. It also has the database side. That covers CreateSeqGenStateTable and CreateSeqGenStateTables, SequenceGenerator for start-up priming, and UpdateSeqGen. UpdateSeqGen picks a connection through GetConnectionNameForTable in map mode or uses the default connection, then runs the statement. Because of this, the datastore code has to know about connections and provider details just to refill a counter.

The code points toward keeping UpdateSeqGen here and calling it directly when a sequence runs dry. That keeps the dependency in place, so I won't do it. I'll move the database functions to the persistence side and leave one hook here: a small struct holding a takeBatch function pointer and a context pointer. SetSeqGenBatchSource installs a copy of it, so the caller doesn't need to keep its own struct alive. Passing null removes it. The callback gets the table name, which may be null, and the sequence name. It refills through SetSeqGenBatch and reports success. I prefer a plain function pointer plus context to a virtual interface because it matches the C-style API the header already uses.

The edge cases are in the contract. takeBatch runs while the sequence's entry is object-locked, so it must not hand out values itself, or it would re-enter that lock. If no source is installed, an exhausted sequence returns -1 and logs an ERROR record instead of quietly returning -1. The null table name has to reach the source unchanged, because the database source probably falls back to the first data source in that case.

Other code has to follow. Init and the test library session install the database source right after the state is created. On shutdown they clear the source before FreeSeqGenState. Includes move to persist/seqgen_db.h and persist/table_io.h. Tests should pin down three things: a fake source that primes through SetSeqGenBatch makes values continue past a batch end; with no source, or after the source is cleared, an exhausted sequence gives -1; and the table name passes through unchanged. Concurrent callers refilling through the source should still never receive the same value.